Writing a waypoint file today builds the whole output in memory before a single byte reaches the disk. For a large store this means the memory cost grows with the size of the file, and a big export can take far more memory than it needs to. Formats whose records can be written one after another should stream to the destination in bounded pieces, so that a file of any size needs only a small fixed amount of memory. Failures should still be reported as they are now, and the file being replaced should stay whole unless the new one is complete.

Right now WriteEncodedFile takes an EncodedFile whose bytes hold the entire file and pushes them to the device in a loop, calling write until nothing is left. On the first write that returns zero or less it marks the result Failed and records a WriteFailure. The reason is the device's errorString, or "the device took only part of the data" when that string is empty or says "Unknown error". SaveEncodedFile opens a QSaveFile unbuffered, calls WriteEncodedFile, and then cancels or commits. SaveStore and WriteStore call an encoder that returns the finished file. So every byte of the output sits in one QByteArray before any of it is written, and for large stores that is the memory problem.

I want an encoder to be able to flush as it goes. The records are appended in EncodeWaypoints, one waypoint at a time, so that loop is the natural place to hand bytes off. I'll give EncodedFile a sink device and an optional sinkError. After each record, if a sink is set and bytes has reached a quarter mebibyte, 256 << 10, I write the buffer out and clear it. If that write fails I store the reason in sinkError and break out of the loop so the rest of the file is not built. I considered flushing inside each format's append callback instead, but that would spread the same logic across every writer. Flushing between records also means no piece ever ends partway through a record.

The write loop itself moves into a helper, WriteAll, which returns the reason as an optional string. It keeps exactly the same fallback wording, so both paths report failures the same way. WriteEncodedFile then checks the file's sinkError first. If there is one, it fails with that reason and does not touch the device. Otherwise it writes whatever is left in bytes, which for a streamed file is only the tail, and for a whole file is everything, just as before.

Saving still has to go through the QSaveFile, because the temporary file is the only sink the encoder may write into: otherwise the old file could be damaged before the new one is complete. So I'll turn SaveEncodedFile's body into a private SaveMadeFile that takes a callback producing the EncodedFile from the open device. SaveEncodedFile becomes a thin wrapper that ignores the device and returns its file, which keeps its behaviour unchanged. New overloads of SaveStore and WriteStore take a StreamedEncoder that receives a QIODevice pointer, either the save file or the given device. Like the existing overloads, they return an empty result for an empty store. Because the sink error flows back through WriteEncodedFile, a failed piece still leads to cancelWriting, and the file at the path stays as it was.

Some edge cases need care. A file built whole has a null sink, so EncodeWaypoints never flushes it. If a piece fails, the waypoint counts stop at the break, but that doesn't matter because the result is Failed and its waypoints are never copied. Headers and footers that a format writes into bytes before or after EncodeWaypoints still reach the device in order, because the flush only ever sends what has accumulated so far. The replaced-character total is still added after the loop, even after an early break. The header comment, the include for optional, and the call sites in each streaming format will need updating.

Tests should pin down several things. A store large enough to pass the piece size should produce a file byte-identical to the whole-file encoding. A device that refuses writes partway through should yield Failed with the device's reason, or the fallback text. A failed save should leave the existing target untouched. Small files should still show the old full-disk behaviour at commit.